The contents-line trimmer misreads a chart's row of tick values (for example "0 0.2 0.4 0.6", repeated under each panel) as an entry followed by a page number, and strips part of the row. Rows of bare numbers with no title before them should be kept whole as text.

Today trim_entry_items walks the items after the first one. For each it skips note markers set small over the line. It also skips an upper-case word that has no leaders before it. An item can then still be taken as the entry's number when the gap after it looks right. Nothing checks whether any letter came earlier on the line. So in a tick row like 0, 0.2, 0.4, 0.6, 0, 0.2, the wider gap at a panel boundary probably lets a later item pass as a page number, and it gets trimmed. Without leaders, a real contents entry always has a title first. So I'll keep a running flag, set once any earlier item is not letter-free (holds_no_letter). When there are no leaders and no letter has come yet, the item is skipped. Entries with leaders are left alone, because a leader-marked number is trustworthy even when no title stands before it.

The test adds a row to the ContentsRows table. It holds the tick row with its uneven spacing and expects an empty trim and the whole text kept. The existing cases still need to pass. Plain prose with a number after words must stay untrimmed. "Appendix ......XII" must still lose its leaders and numeral.